The practice session only supports open practice. A candidate cannot sit a paper as a mock exam. In a mock exam, answers would not be checked or cleared as they are entered. Moving past the last question would not wrap around, and after submission the paper would be read-only. There are also no flags to mark questions for review, no warning near the end of the countdown, and no summary of open and flagged questions before handing in. A paused sitting still takes answers and moves silently. After a mock exam, the candidate cannot redo the questions they got wrong. These features are wanted so that practice can feel like the real exam.

Today `PracticeSession::begin` takes a paper and a subject and always starts a practice sitting. The session has no notion of mode. A right answer clears the question's wrong mark at once, and `submit` just scores and stores. Moving, selecting and answering all go straight to the `Attempt` with no check for `m_paused`. Nothing tells the window why an action was ignored. The mode-specific rules, such as collecting case-item letters until OK, stopping at the end, refusing after submission and flags, probably belong in `Attempt`. The session's job is to route those outcomes to signals and saves.

I give `begin` a mode argument that defaults to Practice, so existing callers keep working. I considered making mode switching free at any time. But converting a half-answered practice sitting into an exam, or the reverse, would mix rules that were applied to answers already given. So `setMode` only works on a sitting with a paper, no answers, no flags, and not submitted. It returns false otherwise. When it does switch, it saves and re-announces the current question, because a mock exam hides things practice shows. For resuming, a static `worthOffering` decides whether a saved sitting deserves a prompt: it does if it has an answer or at least a minute of the full time has been used. An untouched sitting is not worth asking about.

For refusals I add one `refused(QString)` signal carrying the candidate-facing reason. I prefer that to a return value on every method, since the window just needs to show text. A shared `refusedWhilePaused` helper covers selecting a cell, selecting a number, moving, answering and flagging. Answers to a submitted mock exam are refused with their own message. Reaching the last question of a mock exam emits `lastQuestionReached`, either from `move` when `stopsAtEnd` holds or after an auto-next answer reports `atEnd`. The window can then offer to submit. `toggleFlag` returns false when nothing is shown, when paused, or when the sitting is read-only. `setWrongMark` is also refused while a mock exam is being sat. `returnTo` lets the window step back silently when it fails to display the question the sitting moved to.

`submit` gains a `timeUp` flag so the countdown's hand-in is noted in a mock exam's report. `submitQuestion` builds the pre-submit prompt listing open and flagged questions, and `redoPaper` exposes the attempt's redo paper. The fifth-minute and last-minute warnings live in `m_notice`, changed via `setNotice`, which emits `noticeChanged`. The notice stays until `dismissNotice` is called or the next minute passes. `enter` clears the notice so it never leaks from one sitting into the next.

Tests should pin several things. A mock case item waits for OK. A right mock answer keeps its wrong mark. After submission, a mock exam refuses both answers and flags with exactly two refusals, while practice keeps taking answers and clearing marks. The test script gains words for flag, a sheet cell click and hand removal of a mark, and a helper prints the flags as a string so they can be compared.